When the watched config file's folder is deleted, the inotify watcher goes blind for good, and the config file falls back to asking the file itself forever. If the folder is made anew or renamed back, watching should resume, so changes are again reported cheaply and promptly.

Today Watching() is a const check of lost_. Once a folder on the path goes away it stays false, and ConfigFile::Refresh resets watcher_ for good. From then on RefreshByIdentity asks the file on every refresh, even after the folder exists again. I'll make Watching() non-const so a blind inotify watcher can try again. It drops every old watch, re-adds the folder watch through a shared FolderOf helper, and then re-follows the file. I'll report changed_ afterwards because nothing was seen while it was blind. ConfigFile keeps the watcher and tracks watched_. On any flip it marks the file stale and clears settled_ and waitSpent_, since the gap went unseen.

The interface comment and the Win32 and scripted test watchers need the same signature change. In this test I'll recreate the folder, expect Watching() to be true and a change to be reported, then write the file and expect the change to be seen while still watching. I'll remove the folder at the end to clean up.